A kill test is needed that stops the updater partway through installing the new programs and kills it there, to check that an interrupted install leaves the program folder usable. Today the install runs through in one go and offers no place for a test to stop it. Normal users must see no difference.

Right now frmZidaRe builds its UpdateRun from only the folder, server and own version. Once the last program is downloaded, onProgram calls update::install with the folder and the new programs and nothing else. The installer already has an overload that takes a step hook, so what is missing is a way to pass a hook from main down to that call. I put it in UpdateRun's Config as beforeInstallStep and add a defaulted constructor argument on frmZidaRe. That keeps current callers compiling, and they pass an empty hook.

In onProgram I choose the overload by checking whether the hook is empty, so a normal run follows exactly the same path as now. In main the hook is set only when ORBA_INSTALL_PAUSE_AT is present: at step N it prints "paused", flushes, and then blocks in pause(). The flush matters because the test probably reads stdout to know when to kill. A test should pause at each step and kill, check that the folder can still be used, and also check that a run without the variable installs normally.